Today, uploading the audio data only bumps a counter, so shaders never see the AudioWave image at register b10. Audio-reactive visuals therefore have no data to work with. The upload should put the full image into a constant buffer and bind it at slot 10 of both the vertex and pixel stages whenever a graphics device exists. Offline sound with no device should keep working.

Right now UploadAudioData does nothing but increment audio.audioDataUploads. The header comment says as much: the graphics device was going to join the engine later. Now it has, at engine.gpu.render.device. So the upload can write the AudioWave image into a real constant buffer sized to sizeof(AudioWave), which is 24576 bytes. It then binds that buffer at b10 for both the Vertex and Pixel shader stages. The buffer handle lives in AudioState as audioWaveBuffer and is created lazily on the first upload, not at engine start. Offline rendering may never have a device, so a null device must return early after the counter is bumped. If creation fails, the handle stays empty and creation is tried again at the next upload. Every call then updates the buffer and rebinds it, because other code may have changed the bindings in between.

The AudioState header needs the gfx device include, a kAudioWaveRegister constant, and the BufferId member. The comment above UploadAudioData also needs rewriting. The test should use a recording device and check the exact sequence of calls: one creation of a 24576-byte buffer, then an update and the vs/ps binds on each of two uploads. It should also check that the pixel stage ends up with the buffer bound at slot 10.